When a record names a file whose folder is missing, the test only checks that the error contains the folder reason and lacks the word "Perhaps". Any other text after the reason would still pass. The test should pin the message's whole ending exactly, so extra wording cannot slip in unnoticed.

The test checks the first entry in rig.questions.errors in three ways. It must start with "Can't open '" plus the path from rig.dir.File("a/b"). It must contain "' file\nfolder " plus the folder path and ": No such file or directory" somewhere. It must not contain "Perhaps". So the check shuts out one particular hint but allows any other trailing text, a second line, or a repeated reason. I want the message to end exactly at the folder reason. The simplest way is to take the error from the first "' file\n" onward and compare it with EXPECT_EQ to the full expected text. That also covers the "Perhaps" case, so that check can go.

I keep the prefix check, so the file path is still pinned at the start. One edge case: if "' file\n" is missing, find returns npos and substr throws. gtest reports that as a failure of the test, which is acceptable, though less readable than a plain mismatch.